When a chat room refuses a line I send, because I am a visitor without voice, not a member, or not in the room at all, the room panel tells me nothing for a while. Later the line silently drops back into the input field, or is reported as not delivered with no reason given. The room does answer with an error, which usually carries a reason. I want the panel to report a refused line right away, with the room's own explanation or at least the error condition. The refused line should go back to me just as it does today.

Today the conference panel keeps a list of lines it has sent and is waiting to see reflected, m_unconfirmed, each entry holding the text and a deadline. onReflectionTimeout walks the expired ones and puts the text back into the input line if that is empty. Its comment says the XMPP client passes no error messages on, so silence is the only sign of a refusal. That no longer holds. The client now has a messageErrorReceived signal. XMPPConference filters it by the bare room address and emits messageRefused(this, error). sendMessage now returns the id the client stamped on the stanza. So the panel can react to the real answer instead of waiting out the deadline.

To match an error to a pending line I need the id. sendMessage's result goes into each SentLine, so SentLine gains an id field next to text and deadline. onReturnPressed has to capture it inside the existing try block, and the header needs the struct field plus the new slot and helpers. In onMessageRefused I first look for an entry with the same id. If none is found I fall back to the body, because some rooms copy the refused line back inside the error. An empty id or body must never match, hence the guards. Either way I append "Your message was not delivered: …" right away. If nothing matched, the line most likely already timed out and was handled there, so I stop. Otherwise I take that entry out, restore it and re-arm the timer, since the earliest deadline may have changed.

Restoring is its own small helper, restoreLine. If the input is empty the text goes back there. If the user has already typed something new, I must not overwrite it, so the text is reported as an undelivered line instead. The timeout path restores only when the input is empty; I leave that path as it is and only correct its comment to say that a room answers a refusal with an error and that silence now means the line was lost.

The reason comes from refusalReason. The room's errorText is preferred, trimmed, so a blank text does not win. Failing that, I use the condition name from xmpp::names::stanzaErrorCondition, and failing both, the existing errorText(1) fallback. Room text is untrusted and may contain markup, so it is HTML-escaped before appendInfo. A string like "Only <b>members</b> & friends" must show up literally.

Filtering by sender is the conference's job, not the panel's. Errors from another room or from the server must not reach this panel. An error from an occupant's full address does count, because a private line to an occupant is answered from there. An error stanza also must not appear as a chat line through the message path.

Tests should pin down the panel's wording for three cases: the room's text with markup shown as text, no text giving the condition name, and blank text giving the condition. They should also check that exactly one "not delivered" line appears for a refusal with no pending line. At the conference level, a scripted peer can cover errors from the room, from an occupant, from another room and from the server, checking the parsed condition and text. Against Prosody, sending to a room not entered should produce one refusal carrying the sent id and no chat line.